The registry key wrapper manages the key it opens by hand: it keeps an ownership flag, closes the old key when it opens another, and saves and restores the thread's last error in its destructor. Other wrappers in the project already hand this kind of work to a shared owning handle type. The registry wrapper should do the same, so that closing happens in one place and behaves like every other owned resource. Nothing visible to callers should change.

Today CRegistryKey holds m_hKey with a bool m_bOwnsKey. OpenRegistryKey calls RegCloseKey on the previous key when it owns one, then takes the new handle and sets the flag. The destructor closes the key only when the flag is set, and puts GetLastError back afterwards. When an empty path on a predefined key hands back the same root, the function returns early so the root never becomes owned or closed. The close in OpenRegistryKey does not keep the last error the way the destructor does, so the two paths already differ. Because the class holds a raw handle plus a flag, a copy would probably close the same key twice.

I plan to keep m_hKey as the key the object stands on, meaning the root or the key it opened, and add an owning member of the registry handle type for the opened key. Opening resets that member, which closes the previous key. The destructor becomes defaulted. Win32Registry.h moves into the header because the member's type comes from there. I keep the early return for opened == m_hKey ahead of the reset, so the root is still never handed to the owner. The shared handle type probably preserves the last error on every close, which also fixes the open path. Tests should check four things: a key opened and then destroyed is closed exactly once; a second Open closes the first key; an empty path on a root leaves the root open; and the last error survives destruction.